Adding to a large DXF drawing is slow and uses a lot of memory. Every tag of every section gets copied into its own byte array, even though the entities and objects are only written back unchanged. The same drawings also need to open for editing when they are newer than R12. So reading has to cost little more than going through the bytes once, and the untouched parts must be written back byte for byte. Code that needs the tags has to be able to get the same objects as a full read would give.

Right now `DxfDocument::parse` walks the bytes with a local `nextLine` lambda. For each line it builds a new `QByteArray` copy. It trims the code line into another copy to parse it, and it formats a canonical "%3d" string for every tag just to check whether the code line was nonstandard. After that, every tag becomes a `DxfTag` stored in a `DxfObject`. For an ENTITIES or OBJECTS section holding hundreds of thousands of tags, that means millions of small allocations. All of that work goes into data we only write back unchanged when we append a layer or a block.

The fix is to keep whole sections as their source bytes. I'll add `parseSpliced`, which takes a list of upper-case section names. In those sections, everything from the first object's code line up to the line before ENDSEC goes into a new `DxfSection::raw`. It is stored as a `fromRawData` view into a copy of the input that the document keeps in `source_`. `toBytes` writes `raw` between the open tags and the objects, so new objects appended after reading come after the old text. Because the document owns `source_`, the view stays valid. When a document is copied, `source_` is copied with it, and as a `QByteArray` copy that shares the same buffer, so the copy's views stay valid too. I need to check that no code moves `source_` out from under a live view.

I could have kept the tag model and only sped up the allocations. That still costs one object per tag, and the saving would be small. The other option is lazy expansion. With it, code that never looks inside ENTITIES pays nothing. Code that does look can call `expandSection` or `expanded()`, which re-tokenises `raw` and puts those objects before the existing ones. That order matters, because objects appended after the parse must stay after the original text. Code that only reads, such as extents or rendering, can use `forEachObject`, which builds one reusable `DxfObject` of view tags per object. Those views are valid only during the callback, and the API comment must say so.

To share the tokenising I'll pull it into a `DxfTagReader` class that hands out pointer and length views. It needs a `trim` that uses the same blanks as `QByteArray::trimmed`, so that `parseCode`, `parseNumber` and `valueIs` behave exactly as they do now. `rawCode()` rebuilds the "%3d" form and returns the code line only when the two differ, which keeps the round trip exact. `tagStart()` gives the offset where `raw` begins and ends. `position()` replaces `pos` for the trailer.

There are some edge cases. HEADER is never kept raw, because its objects start at code 9 rather than 0. Tags that come before the first code-0 tag in a raw section, such as 999 comments, must still go to `open`, so that `raw` starts on an object boundary. The same ordering rule applies in `expandSection`, which opens a new object when it sees code 0 or when the list is empty. If a raw section has no objects, `rawStart` stays at -1 and `raw` stays empty, which is correct. Line numbers in error messages still come from the reader's count. CR LF endings are removed from views exactly as before. Outside raw sections, tags are still copied with `owned()`.

The drawing code switches to `parseSpliced` for ENTITIES, OBJECTS, ACDSDATA and THUMBNAILIMAGE, and it accepts the newer versions. The fuzzer has to pin down three things. First, `parseSpliced(bytes).toBytes()`, parsed again, must give the plain parse's bytes. Second, `expanded().toBytes()` must match as well. Third, the expanded sections must have the same number of sections and the same objects as a full parse, including objects appended after expansion.